The parametric distribution window and the row graph window each build the same kinds of controls by hand. Both have their own copies of the helper that names widgets, of the read-only grid setup, of the interval table filling and row shading, and of the chart option controls (mark style, label angle, data labels, index/value choice). The copies have already drifted apart, for example in their shading colours. I want these pieces built once and shared, so both windows look and behave the same. Object names, captions, spin range and default angle must stay as they are.

Today the parametric window keeps a private `Named` template and a private `Grid` function in its anonymous namespace. `Grid` makes a `QTableWidget` with both headers hidden, no edit triggers and a default row height of 20. `BuildControls` then fills `StringGrid1` item by item: it puts the captions Xmin, Xmax, Median and Mode in column 0 and an empty item in column 1, and it turns on last-section stretch by hand. `StringGrid2` is an empty three-column grid. The chart option row is built inline. It has the `CBMarks` combo filled from `CBMarksItems()`, the `SpinEdAngle` spin box with range 0 to 360 and value 90, `CheckBox1`, the `CBValInd` combo with "Index x" and "Value x", and two labels. The row graph window has its own `MakeGrid`, which does almost the same thing with a different argument order, plus its own `ToQString` and its own shading colours. That duplication is the problem.

I'll use the shared kit pieces in place of the local copies. For `StringGrid1` that means `MakeGrid(this, name, rows, columns)`. Because I only call `item(row, 0)->setText`, the shared grid must create the items in every cell. If it doesn't, that call dereferences null. Column 1 also needs real items, because later code probably writes the computed values through `item(row, 1)`. I'm dropping the explicit stretch call on the assumption that the shared grid stretches the last section by default. The row graph window turning stretch off explicitly suggests that, but I still need to check it in the kit. `StringGrid2` becomes the shared interval table view, so filling and shading go through one place. The stretch resize mode on its horizontal header stays.

For the chart options I'll create all six widgets through one factory, parented to `panel2`, and keep them in a `chartOptions_` member. Only the window-specific texts are set afterwards: the Czech check box and label captions and the two `CBValInd` item texts. I considered keeping the inline construction and only sharing the grid helper. But the mark-style mapping (`MarkStyleOf` in the other source) is duplicated too. Moving the widgets and their `Marks()` reading together is what stops the drift. Adding the widgets to the `options` layout reparents them correctly, so creating them under `panel2` is harmless.

A few other things have to change with this. The header must declare `chartOptions_` and drop the separate `CBMarks`, `SpinEdAngle`, `CheckBox1` and `CBValInd` members. Every place that connects to or reads those widgets, such as the `CheckBox1` toggle in `ConnectControls`, needs to go through `chartOptions_`. The local `EvenRowColour` and `TotalRowColour` and the local `ToQString` go away in favour of the shared versions.

The colour difference between the two windows needs a deliberate look. Once the shading comes from shared code, at least one window's highlight colours will probably change. Which rows get shaded also has to be confirmed against what the parametric table shows now.

Tests should pin the things that are easy to break silently. Every object name must survive: StringGrid1, StringGrid2, CBMarks, SpinEdAngle, Label1, Label2, CheckBox1 and CBValInd. `StringGrid1` must have four rows with the expected captions and non-null items in both columns. The spin box must keep range 0 to 360 with default 90. `CBValInd` must have exactly two items with the localized texts. `StringGrid2` must keep stretched columns, and with highlighting on it must shade rows as intended.